Users can apply built-in settings presets from the menu, but there is no way to save their own settings under a name, apply them again later, or delete them. This is wanted so that a setup they use often can be recalled in one step. Naming a preset needs a text prompt, and replacing or deleting one needs a yes/no confirmation. Tests must be able to script both kinds of dialog without real dialog windows.

The dialog interface is growing two pure virtuals: a text prompt that yields nothing on cancel, and a Yes/No question. So every implementation has to follow. In the recording test double, saveFileName takes the next entry from saveAnswers, or returns an empty string (a cancel) when the queue is empty. It also records a DialogCall carrying the filter and ApplicationTitle(). I am mirroring that pattern. textInput records a TextInput call with its prompt and dequeues from textAnswers. When the queue is empty it returns nullopt, which stands for a cancel. question records a Question call and dequeues from questionAnswers. When that queue is empty it returns false, so an unscripted question is answered No. That default makes an unplanned replacement or deletion fail to happen, which is a conservative outcome.

Other things need the same update. The enum needs two new kinds. The benchmark stub needs trivial overrides. The Qt implementation needs an input dialog and a message box whose default button is No. The tests should pin down several things. An attempt to save under a built-in preset's name gets a message. Saving over an existing name asks exactly one question, and so does deleting. Dialog calls are counted through texts() and count().